The allocator settings that keep freed photo pixel buffers in the heaps are switched on only when the first photo job starts, partway through the run. They should be in place from program start, and the benchmarks should run the same way the album program does.

Right now the `KeptBuffers` constructor uses `std::call_once` to call `mallopt`, raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 << 20. That happens the first time any `KeptBuffers` is built. These are process-wide allocator parameters, yet they get changed from inside a photo job. By then other threads and earlier allocations have probably already run under the defaults. Any program that never builds a `KeptBuffers` keeps the default behaviour. The benchmarks also pick up the setting only as a side effect of the first job, so they do not clearly match how the album program runs.

I'll move the `mallopt` calls into a startup function, `albix::startup::keepFreedPhotoBuffers()`. It is called first thing in the album program's `main` and in both benchmark mains, before anything else allocates. `KeptBuffers` then becomes a default-constructed guard that only calls `malloc_trim(0)` when it is destroyed. It still hands the memory back once the photos are fitted. Its comment should point to the startup setting. The `<mutex>` include can go. A test should pin two things: building several `KeptBuffers` no longer touches allocator settings, and destroying one still trims.